Checking whether a country's name label sits mostly over that country's own land is too slow, particularly on the plain, untilted, unrotated equirectangular map. Today every copy of a country is fully projected and indexed on first use, even though most copies are only ever asked about once, when a name is tried on its own land. Boxes with no other country nearby still go through the full measurement. The answers must stay exactly as they are now. Only the cost of reaching them should drop, so that label placement keeps up on large views.

Right now `project` runs every ring point through `projector_.projectClamped`, shifted by the copy's longitude offset. It keeps the finite points and their bounds, drops rings that are never seen or have fewer than three points, and then calls `sortIntoStrips` on every ring it keeps. `lengthAlongRows` loops over the `kRows` rows of the box. It skips rows outside the frame, picks the row's strip, collects crossings from that strip's edges into one shared `crossings_` vector, then sorts and sums the spans clipped to the box. `ownsMostOf` always goes through `sharesOf`.

There are three costs. The first is the per-point projector call, even when the map is plain equirectangular with no tilt or rotation and the mapping is just a scale and an offset. The second is that the strip index is built for every ring of every projected copy. That index only pays for itself when the same copy is queried several times, and most copies are queried only once. The third is the full share computation for a box that no other country comes near.

For the plain map I will inline the projector's own arithmetic in `project`. That is `(lon + shift - view_.lon) * pixelsPerDegree + centerX` for x, and the negated latitude difference scaled and offset by `centerY` for y. On such a map nothing lies behind a globe, so `seen` is simply true. The finiteness check stays. This has to match `projectClamped` exactly, otherwise labels will shift, so a test should compare the two point by point on a plain view.

I will add an `asked` counter to the copy. On the first question there are no strips. I compute all row y values up front and keep a separate crossing list per row in `rowCrossings_`, which replaces `crossings_`. I then make one pass over each ring's edges. A ring is skipped when its x bounds miss the box. Each row is enabled only when it is inside the frame and inside the ring's y bounds. An edge is skipped cheaply when its y span cannot reach the rows: its upper end is at or below the lowest row, or its lower end is above the highest row. The lowest and highest rows come from min and max of the first and last row, in case the box runs the other way. That skip agrees with the half-open crossing test `(a.y > y) != (b.y > y)`, so it drops nothing the test would have kept. I will pull the crossing test into a static `addCrossings` so both paths share one formula. From the second question on, I sort any unsorted ring into strips and use the existing per-row strip lookup. Summing stays the same: sort each row's crossings and add clipped pairs. Because I keep per-row vectors, summing over all of them equals the old per-row accumulation.

For `ownsMostOf`, I will make sure copies are found, then return true when no copy with a different record touches or overlaps the box. The old path probably gives the same result there: other copies add no land, so own meets the share of land, and with no land at all, 0 ≥ 0 also holds. That depends on `copy.bounds` enclosing the copy's projected rings, which I still need to confirm in `findCopies`. The header comment on `Ring` should mention the deferred sorting. I should also check that the `rowCrossings_` array size matches `kRows`, since it is declared with a literal.

Tests should pin down several things. The length for a box must be identical on a copy's first and second questions, once without strips and once with them. This should hold for boxes partly off the frame and for boxes whose rows cross ring vertices exactly. The plain fast path must match the general projector path. `ownsMostOf` must return the same answers as before, both for isolated countries and for crowded ones.